SaveReferenceTables takes the whole program context, but it only needs the reference tables and the shared state. That hides what it depends on and makes it awkward to call or test. It should ask for just those two pieces.

Right now SaveReferenceTables takes a ProgramContext. Of that context it uses only two things: ctx.tables, which it turns into the text of the exchange and filter files through ExchangeFileText and FilterFileText, and ctx.state, which it hands to WriteReferenceFile and reads WorkDir from for the error message. Other parts of the program are already moving off ProgramContext. StoreSubsystem, Reception, MainPort, AppIdle and ApplyPreferences now take SharedState, Settings and similar pieces directly. So I'll change this function to take a const ReferenceTables& and a SharedState&. The tables are only read, so they can be const. The state is handed to WriteReferenceFile as a mutable reference, so it stays non-const.

The behaviour must not change. The files are still written in the order Quorlen.Exc then Quorlen.Fil. It still stops at the first failure, and the message keeps the same wording built from WorkDir, the file name and OpenErrorText. The header's forward declaration has to become SharedState, and the include has to switch from program_context.h to shared_state.h. Every caller still needs a look so it passes ctx.tables and ctx.state. A test should check that with a failing first write, the message names the exchange file and the filter file is never attempted. It should also check that a clean run returns an empty string.